When a manual cannot be shown because no program for PDF files is found, the message names the manual by its Windows-form path. The user cannot find that path on their disk. The message should name the file as it actually appears on the host.

Today ReportManualNotShown puts the manual string straight into the translated Box text, so the user sees the Windows-form path. Another file already has logic that turns such a path into its host form. It tries ResolvePath first, then ResolvePathForCreate, and finally falls back to the drive map's literal mapping. That logic lives as HostForm in a UI-side file. I don't want to copy it or reach across into that file, so I'll move the body into the winresolve layer as HostPathOf, next to ResolvePath, declare it in the header, and let HostForm simply delegate to it. This file then includes platform/winresolve.h and calls HostPathOf on the manual.

Edge cases: an empty manual string yields an empty result. A path that does not exist still gets a sensible host form, with the existing prefix in its real case and the rest as given. I should test that the message shows the on-disk letter case for an existing manual. I should also test the drive-map fallback when nothing resolves.